Keystrokes typed into a note sometimes get lost after the user does something else in the note's window. Examples are opening a menu with Alt and its mnemonic, or by clicking its title, and then dismissing it with Escape or a click on the slide. Clicking the slide or the camera's picture during a recording can do the same. After any of these, typing should go on landing in the notes. The notes are the main thing a user types into while presenting, so losing keystrokes there loses content. We want this proven end to end under a real desktop.

The program tests already drive the built program inside an Xvfb desktop through DesktopSession. So far they only check window placement and similar things. Nothing sends real keyboard and mouse input the way a user does. The focus bugs I care about only show up with real input events: menus opened by mnemonic, menus dismissed by a click elsewhere, clicks on the slide view or the camera preview. A widget-level QTest can't reproduce the window manager and menu grab behaviour, so the check has to run under the desktop. The find-slides unit test covers the Return and Escape handoff separately.

DesktopSession needs a few things first. start() has to pass arguments, so the program opens with a slides PDF. It needs key(), type() and click() wrappers around xdotool. It needs areaWhere(), which gives the bounding box of pixels matching a colour predicate, and topmostChange(), which finds where a screen area differs from an earlier snapshot. The screen helper also needs an rgb() accessor. These all stay test-only.

The test writes a settings plist with recordVideo set so the camera preview appears while recording. It writes a two-page PDF, starts the program on it, and types an initial sentence. It finds the slide by its fixed test colour and waits until that area has stayed put for over a second, because the sidebar and camera preview animate into place. It locates the notes with firstWhiteRun to the left of the slide. Then, for each mnemonic in "fevrwh", it snapshots the strip above the notes, presses alt+mnemonic, and waits for a change. The topmost changed span is the lit menu title, which I keep with a few rows of highlight. It presses Escape, waits for the strip to go back, and types a marker. Recording the menu title rectangles this way avoids hard-coding menu positions, which depend on the style and font.

Next it starts recording with ctrl+alt+r and waits for the green bar of the test camera to settle. The slide moves when the camera takes its room, so it measures the slide again. It clicks the camera, types, clicks the slide, types. Then it reopens each menu twice, once by clicking its title and once by mnemonic. Each time it closes the menu with a click on the slide and waits for the title pixels to return to dark. The click points vary with the index and the open method, so that two nearby clicks don't turn into a double click, which could do something else on the slide. click() also moves the pointer to the corner afterwards so hover highlights don't disturb the pixel comparisons.

Edge cases: the test skips when the desktop tools are missing. After stopping the recording it waits, via changingFor, until the strip above the notes stops changing, so saving doesn't race the recording teardown. Saving goes through the real Save As panel: select all, type the path, Return. Then it quits with ctrl+q and expects exit status 0.

The key assertion is at the end. The saved note's text must equal exactly the concatenation of everything typed, which builds up through typeMore. Any keystroke that went to a menu, the slide or the camera instead of the text view breaks the equality. That pins the behaviour precisely.